Reports such as the cash-up and the check for non-finite amounts read the database through several separate queries. If another program commits between those queries, one report can mix two states of the data, so its figures stop agreeing with each other. Today these reports borrow the store's exclusive "restore in place" access just to get the lock, which is meant for restoring backups. Reports need a read-only, consistent view of the database for their whole run, usable with ordinary store calls and with their own statements, without blocking on a restore-only path.

Right now `DatabaseHelper` offers two ways to group work: `Transaction`, which opens a write transaction or savepoint, and `withExclusiveConnection`, which runs a callback with the recursive mutex held and no transaction open. The report code in `nonFiniteRow` and `buildCashup` uses the second. That stops other threads in this process from touching the connection. It does not stop another program from committing to the file, because with no transaction open each statement probably reads whatever is committed at that moment. A cash-up that reads sold lines, then voids, then expenses can see a sale that arrives halfway through in one query and miss it in the next.

What I want is a guard object, `ReadSnapshot`, that takes the store's lock and opens one read transaction for its lifetime. Every statement on `conn_` then reads the same committed state, including statements issued by store methods like `getSalesTotalsBetween`. It is RAII rather than a callback, so report code reads straight through and can mix its own prepared statements, via `connection()`, with store calls. I could widen `withExclusiveConnection` to open a transaction instead, but restores need the file with no transaction open. Its comment should now say it is for restore, identity and versions, and that report reads take the snapshot instead.

Nesting is the tricky part. If a `Transaction` or another snapshot is already open, `BEGIN` would fail. In that case the guard should only hold the lock and read whatever the open transaction sees. An `outer_` flag records whether this instance actually began the transaction and so must end it in the destructor. The store needs `readSnapshotOpen_` to tell a snapshot's transaction apart from a write one. `Transaction` must refuse to start while that flag is set, because a savepoint inside a read transaction would let a write slip into something promised to be read only. `savepointDepth_` tells the guard whether a write transaction is already open. The destructor must not throw, so ending the read transaction has to swallow or log errors. It should also clear the flag before the lock is released. `ReadSnapshot` is made a friend, and copying is deleted so the lock and flag have a single owner.

While I'm in the header, I'll tidy what has drifted. `getAdminUser`, `updatePinHashIfUnused` and `sharesPinWithActiveAccount` sit under a "catalogue administration" heading but belong with users and PINs. `productHasSales` belongs with the catalogue. `insertSupplierPurchase` is misnamed, since payments also go through it. It becomes `insertSupplierEntry`, with a note pointing at `insertSupplierPayment`, which also writes the payment's expense. Every caller of the old name needs a look. The cash-up wants the voided lines in a range, so `getVoidedSalesBetween` joins the sales reads and returns them in the same order as `getSalesBetween`.

The other side of this is converting the `withExclusiveConnection` blocks in the report code into a snapshot plus `snapshot.connection()`. Sale-row decoding such as `readSale` and `SALE_COLUMNS` has to be shared so the cash-up can decode rows itself, probably through a small shared header. Any remaining users of `withExclusiveConnection` need checking to confirm they are really about the file.

Tests should open a second connection to the same file. Under a snapshot, read a count, commit an extra sale on the other connection, and read again: the count must be unchanged, and after the guard ends a fresh read sees the new row. A snapshot nested in a snapshot, and one inside a `Transaction`, must both work and leave the outer one intact. Starting a `Transaction` inside a snapshot must fail. After the guard is destroyed, writes succeed and the lock is free for another thread.